Scripts can grow strings without any bound, for example by appending in a loop. Memory is then exhausted, and a std::bad_alloc escapes as a generic "Exception" or breaks the host. Runaway string growth should instead raise a catchable Delphi-style EOutOfMemory that scripts can handle in try/except.

In this file, AppendNode sets the target to VK::Str when needed and then calls t->S.append(v) with no length check, so a script that keeps appending grows the string until the allocator fails. CurrentExceptionBox builds the script-visible exception object for the except block. It has no case for std::bad_alloc, so that error falls into the generic std::exception branch and shows up as a plain "Exception". I am adding a shared ScriptConv::CheckStringLength and calling it before the append with t->S.size() + v.size(). That raises EOutOfMemory before allocating anything.

I also add a std::bad_alloc catch that returns an EOutOfMemory object with "Out of memory". It sits after EAbort and before the Exception and std::exception handlers, because the std::exception branch would otherwise catch it first. The same checks probably belong in concatenation, SetLength, Insert, StringOfChar, DupeString and the runtime rethrow path. EOutOfMemory also needs to be registered under EHeapException. Tests should check two things. First, appending past kMaxStringLength is caught as EOutOfMemory inside the script. Second, a bad_alloc reaching the except block reports that class and not "Exception".